The code that loads a language section and the Setup-section checker each carry their own copy of the same line-splitting logic for UTF-16 language text: cut at the first NUL, split on CR, LF or CRLF. The two copies could drift apart. Both should read language text the same way from one place, with no change in behaviour.

Right now LoadLangSection truncates Text at the first u'\0'. It then walks the text by hand. Each line ends at '\r' or '\n', a "\r\n" pair counts as one break, and the line goes either into `current` as a section header or into LangKeys/LangValues split at the first '='. CheckTranslation does the same truncation and the same walk. It also counts lines, because it strips a leading U+FEFF only on line 1. The languages code defines its own Le32 helper and the PE resource reader its own Le16/Le32 helpers.

I want one shared line walker, probably in the common lang header, that hands each line and its 1-based number to a callback. LoadLangSection then ignores the number, and the loop body's `continue` becomes `return` in CheckTranslation. The shared header should also carry little-endian readers so those local helpers can go. The behaviour to preserve is exact. The walker must stop at the NUL and treat "\r\n" as one break. A trailing break must not yield an extra empty line, and blank lines between breaks must still reach the callback. Tests should cover CR, LF and CRLF endings, an embedded NUL, a trailing newline, and line numbering starting at 1.